The scheduler starts programs but keeps no record of how each launch went, such as whether it started, failed or is still running when the program exits. A history of launch results is wanted so each run of a task can be reviewed afterwards.

Today the launcher's StartProcess returns only a DWORD error code, and ShellExecute returns an intptr_t with nothing else. Once a program is started, the scheduler has no handle to it, so it cannot tell later whether the program finished or is still running. To record outcomes, the start has to return the process handle along with the error. StartProcess therefore returns a ProcessStart value, and ShellExecute gets an extra UniqueKernelHandle* out-parameter. I am choosing this over a separate query call because the handle only exists at the moment of the start. Also, a shell-opened file may or may not give back a process, which is probably why that parameter is a pointer rather than a required return.

This fuzz launcher is a test double, so it just has to follow the new interface. It returns a default ProcessStart, which is probably success with no handle, and it ignores the handle pointer. It still logs each start, including message-editor starts turned into the message text, and it still returns 42 from ShellExecute. Tests should check that these recorded starts do not change, and that a launch with no process handle does not break the recording in LaunchRecorder.